The chart component does not handle values that are not finite numbers. A NaN or an infinity can get into a cell from the value setters or the table setter, and typing "inf" as cell text may be read as a number. Such a cell should count as empty, the same as a blank cell: no value, empty text, and the chart still draws. Very long tables with no row labels, tens of thousands of rows, must also draw in every chart kind without failing. Both cases can turn up with real data, and the chart has to cope with them.

Grafico keeps its cells as optional doubles (Cella). An empty cell reads back as no value from valore() and as an empty string from Data(). The text entry path uses the Italian locale and already rejects foreign grouping, letters and empty input; those cases sit in the table of DataTextIsReadWithTheItalianLocale. The numeric paths, setData with a double and setChartData with a table of Cella or doubles, probably store whatever double they get. So NaN or HUGE_VAL can end up as a present value. That value then flows into min/max scaling and the per-series drawing, where a non-finite extreme gives a meaningless axis range or coordinates.

I want one rule: a value that is not finite is the same as no value. The cheapest place to apply it is wherever a cell is stored, so every setter normalises through one check. The other way would be to guard each renderer, and it would be easy to miss one kind. Normalising at storage also makes valore() and Data() agree: after setData(HUGE_VAL), Data() must return "", not some spelling of infinity. The text parser needs the same filter. The locale conversion may accept "inf", so a parsed result that is not finite should map to nullopt, and I add "inf" to the existing table of text cases.

The second need is long tables with no labels. With 20000 rows, category labels are probably generated or spaced per row. Tick and label placement then degenerates, and with rows no longer limited to sixteen bits a per-row loop over label rectangles may be costly. Before I settle the fix I still need to look at how the bar, line, area and 3D bar kinds lay out their category axis. Most likely label drawing has to thin out to what fits in the width instead of trying every row.

The tests should pin down a few things. A NaN put in through setChartData reads back as empty. setData(HUGE_VAL) leaves the cell empty and Data() returns an empty string. The image still renders non-null afterwards. A smooth 20000-row single-column series renders non-null for kinds 1, 3, 5 and 0 at 400×300, each under a SCOPED_TRACE so a failure names the kind. While here I also tidy the include order and the alignment of the kinds table.